Programs built on the launcher have no `--help` or `--version`. Typing either today gets an "unknown option" error instead of usage text or a version string, so a user has no way to find out which options a program takes. I want `--help` (and `-h`) to print a usage line, a one-sentence summary, every option the program accepts (the application's own and the launcher's) and the screenshot scenarios, then start nothing. `--version` should print the program name and its version. Either one should answer even when the rest of the command line is broken. After `--`, both are plain folder names.

`LaunchArgs::parse` currently knows the application's declared value options and switches plus the launcher's own `--screenshot`, `--out`, `--size` and `--automation-socket`. Anything else starting with a dash, except a lone "-", is rejected, so `--help` fails like `--bogus` does. `LaunchConfig` has nowhere to put a version string or any descriptive text, so even a parser that accepted the flags would have nothing to print.

In the parser, I'll treat the first `--help`, `-h` or `--version` as ending the parse. It sets a flag and returns a successful result, whatever follows it on the line. That way "folder --help --bogus --screenshot" still yields help, which is what a user who has mistyped something needs. "--version --help" yields only version, because whichever comes first wins. Errors that come before the flag still stand, so "--bogus --help" reports "unknown option --bogus". Rejecting the whole line on any error would be simpler, but it would deny help to exactly the people who need it. Once `--` has been seen, both words are positionals. I'll expose the result through `help_requested()` and `version_requested()`, so the caller prints and exits instead of building a window.

For the text itself, I'd rather not make every application hand-write its usage. `LaunchConfig` gets a version string and a help block made of operands, a summary and described options. The generated text lists described options with their value placeholder and description. It also has to list options that are declared but undescribed: value options with a generic VALUE placeholder, switches bare. Then come the launcher's own options, each described once. If an application also declares one of them, like `--size`, it must not appear a second time as "--size VALUE". Last come `-h, --help`, `--version` and the scenario names. Descriptions are aligned in a column. `version_text` is just the program name, a space, the version and a newline.

Tests should pin several things down. The help and version flags win over a broken line, and the first one wins between the two. A "--" makes them folder names, and an earlier error still surfaces. The exact usage header matters, as do the column alignment, the fallback for undescribed options, the de-duplication of launcher options, and the trailing scenario section. The caller in the main launch path probably needs checking too, so it prints to stdout and exits before building the window.